After the onboarding panel opens the sample web UI, its status line shows the full address, and that address includes the access token. The instance list already hides the token. The onboarding panel should hide it the same way. When no browser can be opened, the warning should match what the rest of the app shows.

Today open_sample_webui passes the raw address, token fragment and all, into onboard_msg_webui_opened on the status line. The token then sits there in plain view. The instance list already masks it through InstancePanel::masked_url, so I reuse that here rather than write a second masking routine that could drift from it. The browser still gets the real address. Only the displayed text changes. The onboarding test should expect the fragment to read "#token=" followed by four bullet characters.

OnboardPanel::open_url also builds its own warning from onboard_msg_open_url_failed. I'm moving that fallback into a shared DesktopServices::open_url_or_show(this, url), so every panel warns the same way. The tests then expect a generic msg_open_url_failed text that no longer carries the address. That means the onboarding-specific string is probably unused afterwards and needs a look. The tests also switch to set_opener_for_tests to stub the opener.